The MQTT state is built by reaching into the amplifier state's display-oriented fields: text fields checked for emptiness, a temperature string re-parsed to a number, a reverse "position" taken as watts, and SWR recomputed locally. The alarm names and descriptions are a separate hand-kept table in the MQTT code, which can drift from the protocol's list. The tuner's forward power is never published, and the band is forwarded unchecked. Publish MQTT state from the link's already-parsed readings, so that MQTT, the panel and remote clients agree, and publish the tuner's forward power too.

Today `StateOf` reads a mix of raw and display fields off `AmpState`. Output and peak watts go out only when `OutputText` or `PeakText` is non-empty. Reflected watts come from `ReversePosition`, which the comment calls the reverse report's unscaled watts. Temperature is a string run back through a local `Number` helper. Inductance and capacitance are gated on their text fields. Band, transmit and PTT-blocked come from their own members, and SWR, when the tuner doesn't supply it, is recomputed with `remote::SwrFromPower`, which is why this file pulls in `RemoteRules.h`. `TunerState::forwardW` exists but nothing ever fills it. Alarms loop over a `constexpr Alarms[]` table in the MQTT header, a second copy of names the protocol already defines.

The root problem is that the MQTT layer does its own interpretation of what the amplifier said. Every place that parses the same reports can reach a slightly different answer. I want one parsed form, `s.readings` (a `Readings` from `link/Readings.h`), with typed optionals for each value, and `StateOf` reduced to copying from it. Its absence handling should then carry straight through to JSON null.

I could keep the current shape and just fix the gaps, for example setting `forwardW` from some tuner field and keeping `SwrFromPower` here. But that would leave the duplicated text checks and the local SWR formula in place. So I read everything from `r`. SWR comes from `r.Swr()` when `r.outputW` is above zero, rounded to two decimals as before. The tuner's `r.TunerSwr()` is still preferred while the tuner is fitted and in line. Watts are whole numbers in the readings, so `outputW`, `reflectedW`, `peakW` and the tuner's `forwardW` become `std::optional<int>` in the MQTT header.

For alarms, I drop the `Alarms[]` table. An alarm's name comes from the protocol's `ALARM: ` report strings with that prefix stripped, exposed as `AlarmName(AlarmKind)`. Its description comes from `remote::AlarmText`, so MQTT names match what the amplifier sends and the text matches what remote clients show. `StateOf` walks `r.alarms` by `AlarmKind`. Home Assistant discovery has to loop the same way to build its `alarm_*` binary sensors and their templates. `AlarmText(const QString&)` still falls back to returning the name it was given.

Edge cases need care. Band is published only when it lies from 1 through 7, so a missing or out-of-range value goes out as null. The old code's `*m.reflectedW` was always set, but the new path relies on `r.Swr()` returning none when a reading is missing, so I must not dereference anything unguarded. Tuner `inLine` stays unset while the switch is `AtuSwitch::Initial`, and none of the tuner block is built unless `r.tuner.fitted`. Firmware becomes whatever `r.firmware` holds. Whether that is empty or none when unknown still needs a look, since the old code gated on emptiness.

Tests should pin these things down:
- a band of 0 or 8 yields null, and 1 and 7 pass through;
- tuner forward power now appears;
- SWR prefers the in-line tuner and otherwise rounds the amplifier's own to two places, with nothing published at zero output;
- each set alarm kind maps to its bare protocol name;
- the discovery entities list one `alarm_` sensor per kind with matching text.

The broker integration test's includes probably need adjusting alongside.